In line mode (no full screen terminal), the assembly and source views are invisible. "view a" or "list" loads a page, but nothing is printed, and a step while a view is active prints only the stop line, so the user cannot see where the program stopped. Line mode should print the page among the session lines: the status line, then the rows, with no trailing blanks and no empty rows at the bottom. After a step, the page at the stop should follow. A page drawn while the device is still running should not appear.

Today fe_scr_load_image copies a view page into the screen buffer and releases it, and only a screen-capable terminal ever shows that buffer. The line-mode console has no equivalent, so the page is lost. I want a frontend service hook, view_loaded, that fe_scr_load_image calls with the rows and session_rows. The line console sets it to a function that prints the page. That is cleaner than having the view code test for line mode itself, and it reuses the path every view update already takes.

The console function returns early when there is no term or when term->has_screen, because the screen frontend already draws the page. It also skips pages loaded while cur_device_state->running. A step draws a page as the run starts and then another at its stop, and only the stop page is meaningful. Before printing it calls con_line_flush, so pending session lines come first and the order matches the session. Each row is cut at screen_columns or 256, whichever is smaller, or at its terminator, and trailing blanks are stripped. Blank rows below the last text are dropped. Blank rows in the middle stay, so the layout holds. The last-row scan stops at row 0, so the status line is always printed.

The test runs "view a", "step", "view r" and "evaluate $31" against a vexlinkd server. Each page must start with an "asm:" status line containing "pc=". Its rows must be non-empty and free of trailing blanks, and none may start with " >", the mark of a running device. Exactly one row starts with "=>", and it is at 000000 before the step and 000001 after it. "view r" must print nothing, so the output after it is just the commands and the evaluate result.